The print tests put the private CUPS scheduler's socket inside their temporary folder, so its path depends on TMPDIR. A socket's path can only be a little over 100 bytes, so with a long temporary folder the setup fails and tells the user to shorten TMPDIR. The socket should instead live in a short folder of its own under /tmp, whatever TMPDIR is. That folder must be removed when the run ends, and folders left behind by crashed runs must be cleared, just as the test runs' private home folders already are.

Today the PrivateHome constructor does several jobs at once. It makes a folder under the given parent with mkdtemp, using a fixed "kvelbor-tests-" prefix. It opens that folder, takes an exclusive flock on it, writes the process number into an "owner" file, makes the subfolders and then points the environment variables at them. The destructor restores the environment, removes the folder and closes the lock. removeDeadRuns scans a parent for names with that same fixed prefix so it can clear what dead runs left behind. The folder, lock and owner part is exactly what the scheduler socket needs. It is just tied to one prefix and buried inside PrivateHome.

I'll pull that part out into RunFolder, which takes a parent and a prefix. It owns the mkdtemp, the lock, the owner file and the cleanup in its own destructor. I'll also give removeDeadRuns a prefix argument. I could copy the locking code into the print queue instead, but then two copies would have to agree on the owner marker and on how a live run's folder is told apart from a dead one. removeDeadRuns depends on that agreement. PrivateHome now holds a RunFolder as its root_ member, built with a private-home prefix that probably has to be declared in the header now that the constant leaves this file. It reads its path through a root() accessor. The header needs that accessor, the RunFolder declaration and its path(). RunFolder owns a descriptor, so it should probably not be copyable. Every existing caller of removeDeadRuns has to pass the private-home prefix from now on.

Moving to a member also makes the error path simpler. When a mkdir for a subfolder fails, the constructor can just throw. root_ is already fully built, so its destructor removes the folder and closes the lock, and the hand-written cleanup goes away. The environment is still untouched at that point, because point is only called after every subfolder exists. On normal teardown, the PrivateHome destructor body restores the variables first. Only then is the member destroyed and the folder removed, so the order stays as it was. If RunFolder's own constructor fails, it still closes the descriptor and removes its folder before throwing, as before.

On the print side, the queue first clears dead "kvelbor-cups-" folders in /tmp. It then holds the new folder in an optional member and puts scheduler.sock inside it. Any std::exception becomes error_. The length check stays, but the advice about TMPDIR no longer applies and should go from the message. The class comment should say why the socket sits in /tmp.

Tests should check several things. A RunFolder's name starts with the given prefix, the folder holds an owner file with the pid, and it is gone after destruction. removeDeadRuns with one prefix must leave folders with the other prefix alone. A failed subfolder mkdir in PrivateHome must still leave no folder behind. The print queue should also set up its scheduler when TMPDIR points at a long path.